The CLI test fixture and the analysis CLI test fixture each carry their own copy of the same setup. That copy makes a fresh temp folder per process, tears it down, runs the CLI in process while capturing stdout and stderr, and reads back files and folder listings. The copies can drift apart. I want one shared fixture that both suites use, each keeping its own folder name, with test behaviour unchanged.

Today CliTest builds its folder as temp_directory_path plus "dizaruvad-cli-test-" plus the pid. It wipes the folder and recreates it in SetUp, and removes it in TearDown. It also defines cli(), which clears out and err and calls runCli, along with path(), bytesOf() and filesInFolder(). AnalysisCliTest repeats all of this almost line for line. The only real difference is the folder prefix "dizaruvad-analysis-cli-test-", plus its own ok() helper. Both suites were probably written by copying.

I'll pull the shared part into a header-only base fixture, CliFolderTest, derived from ::testing::Test. Its constructor takes the folder tag, which keeps the two prefixes distinct, so the suites still use different folders within the same process. I'm passing the tag to the constructor rather than using a virtual hook, because the tag is fixed per suite and is needed before SetUp runs. The header spells out std::filesystem instead of relying on each test file's fs alias, so it stands alone.

The members stay protected, keeping the names folder, out and err, so existing tests and AnalysisCliTest's ok() compile untouched. The test bodies don't change and serve as the check. The analysis test file needs the same switch, and the test build may need to find the header.